Running a query that returns many objects is slow and uses a lot of memory. Every object handed back gets a full deep copy of its stored properties, and its own SI_PATH is worked out by walking up its parents, even when the caller only reads the ID, title or locale. Objects in the same folder repeat the same walk. Reading a returned object should not copy anything. Changing one must still leave the stored object untouched, and SI_PATH must still come back through the property bag and by name, ignoring case, exactly as it does today.

Today the info-object wrapper reaches straight into `object_->data` for everything. That covers reads such as the ID, parent ID, locale, instance flag, version, ProgID lookup for the picture, scheduling and category checks. It also covers writes from put_Property, put_ParentID, UpdateVersion and PutText. This only works because `PlatformState::WorkingCopy` has already cloned the stored object and stuffed a derived SI_PATH into the clone. So each query result pays for a full property clone plus a separate parent walk, whether or not anyone ever reads it.

I want the working object to start out sharing the stored data. It should keep any derived path on the side and take its own copy only when something needs to mutate it. That gives two accessors. `View()` is for reads and probably returns the shared stored data as it is. `Data()` is for anything that can write; it probably clones first and folds the derived path in. In this file every read moves to `View()` and every write to `Data()`. `get_PropertyBag` goes to `Data()` even though it looks like a read, because the bag it hands out can be written through. A cheaper read-only bag would let writes slip through to the shared data.

The awkward case is `get_Property`. A name that only the copy has, the derived SI_PATH, is not in the shared properties. So I look it up in `View()` first. Only if that misses and `AddsProperty` says the copy contributes the name do I fall back to `Data()`. The effect is that asking for SI_PATH on an object with no stored path forces the copy, and nothing else does. I could instead teach the lookup to consult the side path directly. But `VariantCopy` needs a real source `VARIANT`, and materialising once is simple and correct. `AddsProperty` must match case-insensitively, just as `FindNoCase` does. While here I switch `PropertyName` from `FoldCase(...) ==` to `EqualNoCase`, to match the rest of the name handling.

For the parent walk, a query gets a cache keyed by parent id, so siblings share one walk. The walk is shared, so it cannot count the object itself as met. If an object turns up in its own parent chain, which is a cycle, its personal walk would have stopped earlier. In that case I fall back to the per-object `DerivedPath`. The walk therefore has to record every id it visits, including the one it stops at.

Elsewhere, callers that build fresh objects or search by CUID or id in the collection switch to `Data()` and `View()` respectively. `QueryField` takes the path cache instead of the state. `RunQuery` creates one cache and passes it to `WorkingCopy`. Brand-new objects from the default constructor presumably are not shared, so `Data()` on them should not clone. That still needs a look in the header. The `changed` flag stays a plain member and is set after writes as before.

Tests should pin down several things. Reading the ID, locale and version of a query result must give the stored values. `get_Property` with "si_path" in any case, on an object without a stored path, must return the derived path. Writing through put_Property, put_ParentID or the bag must leave the stored object and other copies unchanged. SI_TITLE must still resolve to SI_NAME. Siblings must get the same path as they did before the cache. An object that appears in its own parent chain must still get the shorter path it got before.